Several source files in the pedigree brute-force test code, and a few neighbouring test and prep files, do not follow the project's formatting style. Lines run past the 80-column limit, there is a stray double blank line after the first include, and one include block is out of order. This makes diffs noisy and any formatting check complain. Please bring these files into line with the standard style so they format cleanly. Behaviour must not change at all: the brute-force likelihoods, written data files and the byte-exact expectations the tests compare against must stay identical.

The brute-force reference code builds everything the tests compare against. `RealField` renders a value in a 12-character field. `BuildTables` builds the prior and the transition tensor. `Densities` computes per-state trait densities. `WriteDataFiles` and `ReadControlFileBack` round-trip the input files. `FamilyPassValue` and `SampleLogLikelihoodByBruteForce` sum the likelihood. Functionally it is fine. The problem is purely layout. Several statements go past 80 columns: the `RealField` condition, the `trans` member initialiser, `major_prior`, the `mean` expression in `Densities`, the covariate stream writes, the `ReadControlFileBack` flag loop header, and the leaf-sum loop. There is also an extra blank line after `#include "pedigree_data.h"`.

The drift is spread across unrelated functions rather than sitting in one place. The same holds in the other touched files. The example-run and end-to-end tests have long `push_back`, `regex_match` and `SampleLogLikelihoodByBruteForce` lines. The prep source lists its `textio/` includes before `prep/`, which is not alphabetical. A store helper has an overlong `member_offset` assignment.

I could shorten lines by hand. Local aliases for `m.value[5]`, helper variables for the separator in the covariate writes, or a named lambda for the leaf product would all do it. I prefer to rewrap only, exactly as the formatter lays it out. Introducing new locals or restructuring expressions risks subtle changes. In the `Densities` mean, the `long double` promotion of `m.value[5]` depends on where the cast sits. Reordering terms there could move rounding, and the end-to-end tests are byte-exact against `EditE`/`EditF` renderings of these values. Pure rewrapping keeps every token and its order intact, so the arithmetic is untouched. It also means running the formatter again later produces no further churn.

A few spots need care. The leaf-sum `for` loop has a single unbraced statement. Splitting it across two lines keeps it one statement, so the summation stays the same. The braced initialiser in `records.push_back` keeps its three fields in the same order. The raw-string regexes in the tests, `R"(  ln LH = *(-?0\.\d{8}E[+-]\d\d))"` and the iteration-count pattern, must not be altered inside the literal. Only the call around them moves. The `TinyConsoleHead` strings and the `sigma` expectations in the end-to-end test likewise only change line breaks between elements. Their contents and order are untouched. The same goes for the `taken` list in `CovariateFileNames`, where each file name now sits on its own line. Reordering includes in the prep file is safe only if those headers do not depend on include order. That probably holds, but I should confirm it builds.

Nothing else should need to change. No declarations, signatures or header contents move. The `ofstream` temporaries in `WriteDataFiles` still write `trait.str()` and each `covariates[q].str()` with a trailing newline to the same files in the same mode. I will make sure the whole set of touched files is formatted in one go, so later formatting runs on them are quiet.

For verification, no new test is needed, since the contract is "no behavioural change". The existing suite is the check. Any accidental change in the brute-force arithmetic or the string literals would show up as a mismatch in tests like `NoFreeParameterRunByteExact`, `InitialEvaluationMatchesTheBruteForce` and `EstimatesAreABruteForceMaximum`. Running the formatter in check mode over these files should report nothing afterwards. That pins down the actual goal of the task.